Several source and test files have lines running past the project's column limit, and some short switch cases are broken across lines while others sit on one line. The code should be rewrapped to one consistent layout so formatter checks pass and reviews are not cluttered by style noise. Behaviour must not change.

This test helper file has two lines that run too long. One is the lambda returned by `reply`, which builds an `Exchange` through `answer_to`. The other is the signature of `server(ip, protocol, port = 53, trust_negative = true)`. The same kind of overflow shows up elsewhere: the `TapChannel` constructor, the "no server name" return in TLS `connect`, `read_failure`, and `connect_failure`. Some switch statements also split short cases across lines. So the fix is a project-wide reflow to the column limit rather than a one-off edit here. I'll wrap `server` after the port parameter, with the rest aligned under the open parenthesis. I'll put the lambda in `reply` on its own continuation line.

I won't rename anything or restructure the helpers into something else to shorten them. That would be a real change hidden inside a formatting pass. Default arguments, captures and return values must stay exactly the same. To check, it's enough that everything builds and the existing tests still pass. No new test is needed, because nothing observable changes.